When a memory class is created inside a block that belongs to another class, the allocator confuses the two. Stamping a header, freeing a block, and looking up a block's owner all resolve a header address to the first class in the table whose area covers it. With nested areas, that can be the outer class instead of the one that actually owns the block. Links then get computed against the wrong base, and free or owner lookups act on the wrong class. Blocks in a nested class should always be handled by the class that owns them.

Today MEMCLASS_holding walks MEMCLASS_table and returns the first class whose area, from CLASS_base to CLASS_top, contains the address. That is correct only while areas are disjoint. Once a class is made inside a block of another, both areas cover the inner blocks. Table order then decides, and the outer class can win. MEM_stamp uses the result as the base for relative links. MEM_free and MEM_owner use it to validate and read the header. So a wrong choice stores or reads links against the wrong base.

The fix I'm choosing is to let the header's own flags decide. The class index in flags & MB_CLASSMASK names the owner. If that class's area holds the address, it wins. If not, I fall back to the innermost holding class. Because areas overlap only by nesting, that is the one whose base is highest.

MEM_stamp already has the flags it is about to write, so it passes them through. MEM_free and MEM_owner start from a contents address and must read flags from an existing header. I must not read that header unless some class's area covers it, since an arbitrary pointer passed to MEM_free should not be dereferenced. The other file therefore gets a header-reading variant, MEMCLASS_holdingheader, that checks for a holding class before reading flags. Both callers compute the header address the same way, including the guard against addresses below MB_HEADERSIZE. I'm factoring that into one small static helper rather than repeating it.

The test should build a class inside a heap block and again inside a block of class 3. Class 3 sits earlier in the table and its trailer has no room for an owner. The test then checks that stamping, free and MEM_owner resolve to the inner class.